The Quality and relative FPS meter bars show results only as drawn heights, so screen reader users get nothing from them. Each bar needs to say how high it stands between "Low" and "High" in words, such as "7 of 10". Screen readers should also hear when that reading changes.

Today a meter bar's setSignedHeight only stores m_height and calls place(), so the one thing the bar conveys is geometry. A negative height makes the bar rise above the baseline. The axis line beside each bar, from "Low" to "High", is 225 pixels long. I'll turn the height into a level in tenths: clamp the risen amount at zero so a bar going below the baseline reads 0, scale it by Levels over the axis length, round with lround, and cap it at Levels. A bar taller than the axis then still reads "10 of 10". levelText gives that as "N of 10", and the main window can fold it into its message after a config is generated.

On each height change I compare the level before and after. I fire a QAccessibleValueChangeEvent only when the level actually moves, so small pixel changes within the same tenth stay silent. A test should pin the rounding at the edges: 0 and positive heights give 0, the full axis and beyond give 10, and a midpoint rounds as expected.